The bin tooltip test in the waveform display tests keeps its own fixture class. That class builds a separate effect fixture and sets up its own manager with preferences disabled, so it repeats setup the file's existing waveform display fixture already provides. I want it folded into that fixture as a single, shorter test. Coverage must stay the same: at the current FFT size and sample rate, bin level parameters get the readout appended, and other parameters leave the tooltip text untouched. This is part of slimming down the GUI tests.

Today `BinTooltip` is a standalone `::testing::Test`. Its `SetUp` points `XDG_CONFIG_HOME` at a nonexistent directory while it constructs a `ProbeManager` over an `EffectFixture`'s effect. Its `extra` helper runs `drawParameterExtra` on a "name" string. The test sets the sample rate to 48000 and `kParamFftSize` to 7. It then expects bin 1 and the last parameter (`kParamCount - 1`, read as bin 2048) to gain `binReadout`. It also expects `kParamFftSize`, the parameter just below bin 0, and `kParamCount` to stay at "name". All of this duplicates what `WaveformDisplayFixture` already offers, and it is the only reason this file pulls in the core test effect header.

I'll make it a `TEST_F` on `WaveformDisplayFixture`. It uses the fixture's `effect` and builds the `ProbeManager` through the file's existing helper for constructing a manager without preferences. That helper, and a short constant for the first bin level parameter, are probably already defined elsewhere in the file, but I need to confirm both. `extra` becomes a lambda capturing the local manager, which avoids keeping a member around. Once nothing else in the file uses `EffectFixture`, the `tests/core/TestEffect.h` include can go, and I should check that before dropping it.

I need to be careful with the braced list of "other" parameters. Its elements must all deduce to `int32_t`, so the enum values keep their `int32_t{}` wrapping. The below-bin-0 entry only works unwrapped if the bin constant is itself an `int32_t`. The assertions should stay exactly as they are: bin 1 and the last bin get the readout at size 7 and 48 kHz, and the neighbours on either side of the range (one below the first bin, and `kParamCount`) plus the FFT size parameter get nothing. The `<< other` message stays so a failure names the parameter.